The HTTP server's I/O event loop works only on Linux, because it talks to epoll and eventfd directly. Every connection type, plain HTTP/1 and HTTP/2 alike, spells its interest and its readiness in EPOLL* bits, so Linux details reach all through the server. We want the loop and its connections to describe readiness in the server's own terms. Then the loop can run on another readiness backend without touching connection code, and its behavior stays the same on Linux.

Right now the event loop owns two raw descriptors, epfd_ and wake_fd_. New() creates them with epoll_create1 and eventfd, then registers the eventfd with a null data.ptr so the wait can tell a wake-up apart from a handler. Adopt and Watch call epoll_ctl with the Handler pointer stored in data.ptr, and Release calls it to delete the descriptor. Stop and Post write a 1 to the eventfd, RunTasks reads it to drain it, and the destructor closes both descriptors. The Handler interface promises OnEvent a mask "as epoll says". So the HTTP/1 Conn and H2Conn test against EPOLLIN, EPOLLRDHUP, EPOLLOUT, EPOLLHUP and EPOLLERR, and both include sys/epoll.h. That coupling is what ties the whole server to Linux.

I'll move everything OS-specific behind a small poller that is owned through a unique_ptr. It will have Add, Modify, Remove, Wake and ClearWake, and its own readiness bits: kReadable, kWritable, kPeerClosed, kHangUp and kError. I'm not just wrapping the epoll constants in a namespace, because that would keep the Linux meaning leaking out. Handlers are identified to the poller by an integer id made from the pointer (IdOf), so the poller never needs to know what a Handler is. The destructor becomes defaulted because the poller owns the descriptors. The ordering argument in RunTasks still holds: we clear the wake-up before taking the tasks.

The wait loop also needs a look. Wake-ups used to be spotted by a null data.ptr, and the poller has to keep wake-ups apart from real ids in some other way. Every use of an EPOLL* constant in the connection code must switch over, and a grep should find none left. Tests should check three things. A Post from another thread wakes a blocked loop. Stop ends it. Peer half-close and hang-up still reach the deferred-answer path as kPeerClosed and kHangUp.